The latency measured from PulseAudio (and PipeWire's PulseAudio service) changes depending on when in the device's buffer rhythm the server is asked. This is worst when the server takes several buffers at once. The heard clock then jumps by up to a buffer. The measured latency should come out the same no matter when the reading is taken.

Today the latency module stores the server's reply, the stream's queue plus the sink delay, directly as the latency from the device's pace. It takes a median over nine answers. The pace is the earliest of the device's last few requests. When a server takes buffers several at a time, the pace shifts by up to a buffer as they arrive. A latency read against the pace at one moment is therefore wrong at the next. What the server really reports is when the end of the queue will be heard. The stable quantity is where the last frame given lies on the pace: origin_us plus frames_given converted at the rate.

So the heard clock gets a helper that takes the timing snapshot, the rate, the moment of measurement and the tail's distance. It returns the latency from the tail's paced position. It returns -1 when no buffers have been taken, when the rate is non-positive, or when the tail or the result falls outside 0..kLatencyMaxUs. The pulse code can then keep a fixed "frame 0 heard at" line instead of a raw latency. That code also has to drop its answers when a looped run restarts. A test should drive requests of one to four buffers, with jitter and a first burst, and query at many moments. It should check that the latency stays within a few milliseconds of the true delay, and that a timing with nothing taken gives -1.